Two test files each carry their own copy of a helper that runs a call on a side thread and gives up waiting after a time limit. With it, a worker-thread protocol fault shows up as a failed test instead of a hung test executable. The copies have already drifted apart in signature and comments, and each file keeps its own timeout constant. The worker-thread test file should use one shared version of this guard, the same one the source-stream tests use. That way the timeout behaviour is defined in one place and new tests can reuse it.

Right now the worker-thread test file defines FinishesInTime locally. It takes a const std::function reference, creates a manual-reset event, and starts a std::thread that runs the call and then signals the event. It waits on the event for at most kWaitMs, which is 10000 here. On success it joins the helper; on timeout it detaches it. The source-stream test file has a near-identical copy that takes the function by value and carries comments explaining the detach. These are two copies of one idea, and they will keep diverging.

I'll move the helper into a shared test header, common/finishes_in_time.h, in the test namespace, and have both files call test::FinishesInTime. An alternative the code hints at is keeping each file's copy and just aligning them. That doesn't fix the duplication. The source-stream file also has BecomesTrue with the same kWaitMs pattern, which could move too, but this file doesn't use it, so I'll leave that alone here. In this file, kWaitMs was only used by FinishesInTime, so it goes away along with the <functional> and <thread> includes. The source-stream file still uses kWaitMs directly for WaitForSingleObject and BecomesTrue, so its constant stays.

The shared helper has to keep the same semantics. On success, the helper thread is joined before returning, so the writes made inside the lambda (reply, stopped) are visible to the caller. On timeout it must detach rather than join, or the executable hangs. A detached helper still captures locals by reference, which is only tolerable because the test is already failing via ASSERT_TRUE. I need to check that the shared header supplies its own timeout, presumably the same 10 seconds, and includes what it needs, including platform/unique_handle.h. This file still includes unique_handle.h for LiveHandleCount.

No new test is needed. The existing tests already cover the guard. CommandToAnEndedWorkerFailsAndReleasesIt checks that SendCommand to a silently ended worker returns E_FAIL promptly. StartWorkerReplacesAnEndedWorker polls runs inside the guard. Both should behave exactly as before. The handle-count checks should still balance, because the guard's event handle is released before the helper returns.